Tables built from item data keep only each grid line's weight. Whatever else a grid line's look records is lost, so a table read back does not match the one that was written. Tables should come back with their full grid line looks.

Today makeTable sets each column and row line from data.columnLines and data.rowLines through setColumnLine and setRowLine, which carry only an xt::Fixed weight. The table copy path now keeps whole GridLine values through columnGridLine and setColumnGridLine, so makeTable is the place where the rest of the look is still dropped. The data now carries columnLooks and rowLooks. After the weights are set, I apply each look with setColumnGridLine and setRowGridLine. I overwrite its weight with the matching entry from columnLines or rowLines, so the weight has a single source and the look cannot contradict it.

I keep the plain weight loops. Data with no looks still gets its weights, and looks are applied only for the indices that have them. Because I index the lines list by the look's index, the reader must never produce more looks than lines. That still needs a check. A test should build a table from data whose lines carry a non-default look and confirm that rowGridLine and columnGridLine return that look with the expected weight.